The alarm tests check that an alive trigger asserts its block, but nothing checks what the trigger does once the address space has been shut down into state thirteen. There it should only leave a trace and arm no alarm. Without a test, a regression there would go unnoticed.

The existing alarm tests cover a live trigger that asserts its block and reports "pmyInfo" and "1126" in the stop text. They do not cover the shutdown path. I want a test that runs the address space in mode 3, calls manager->shutdown(), which probably lands it in state thirteen, and clears the recorded events so that only the trigger's effects remain. It then calls SysManTrigger on the block. The test advances the clock by 500 ms. That is short enough to stay before the next alarm tick, so a periodic tick cannot muddy the result.

The test should pin down two things. First, armings() stays empty. Second, a trace capture contains the alive-armed trace, so the trigger is still seen but only traced. I assert on the trace and not just on the absence of arming. Otherwise a trigger that silently did nothing would also pass. The simulator also gains a separate state-answer code for the answers to state replies. That is lifecycle work and does not affect this test.